The reg command matches its switches, root names and type names by upper-casing with the C library, so the result can depend on the locale and reach bytes beyond ASCII. Keywords should match whatever the case of their ASCII letters, and nothing looser.

Today the reg command copies both strings and upper-cases every byte with std::toupper, then compares the copies. That folding follows the current C locale. Under a single-byte locale it can fold bytes that belong to UTF-8 sequences, so a non-ASCII argument could match a keyword or another name it should not. Switches, verbs, roots and type names are ASCII keywords, so only 'a' to 'z' should fold. The case-fold header already has upperCaseAscii for file-name patterns. I want a comparison built on it that checks the lengths first and compares character by character without building copies. I do not want upperCaseName, because that folds whole Unicode names and is meant for registry names, not keywords. The reg command's comparison has to route through the shared helper, and the name it calls there still needs a look.

The test should pin down the cases that matter. Mixed case has to match, as with "reg:64" against "REG:64" and "Az" against "aZ". The characters just outside the alphabet, '@' against '`' and '[' against '{', sit 0x20 apart but must not match. UTF-8 'ä' against 'Ä' must stay distinct. A prefix must not match in either order, so "VE" and "V" stay apart both ways.